The serial link words its own failures in the build's language and hands back finished strings, so any other front end cannot phrase or react to them. The link should report what went wrong as a kind of failure, and leave each front end to word it itself.

Today OpenFailureMessage takes the Qt error, whether the path is accessible, the port name, the device path, Qt's errorString and a LanguageData, and returns a finished sentence. QtSerialLink stores that sentence in lastError_ and returns false. That ties the link to language_data.h, and nobody can tell a busy port from a missing device except by reading the text. I want this header to return only a LinkFailure::Kind. I keep its rule that a permission error on a path the user may read and write means another program holds the port, so that case maps to Busy and not NoPermission. The port name, path and system reason move into the LinkFailure value that QtSerialLink builds, and the wording moves to FailureText on the front-end side.

Other things have to change with it. QtSerialLink drops its LanguageData constructor argument, lastError becomes lastFailure, and onFailure carries the failure value. Every caller that builds the link or shows its errors probably needs updating. A test should pin down each mapping. It should check that a permission error with the path accessible gives Busy and without access gives NoPermission. It should also cover how a missing device maps, and that any other error falls to OpenFailed. The Qt error codes behind the missing-device case still need a look.